When a drawing is saved, any layers its entities use but the layer table lacks are added. The order of those new entries should be the order in which entities first use them, so that saving the same drawing twice gives the same file. A second save of a drawing the first save already completed should leave it untouched, with its revision unchanged, so that caches keyed on the revision stay valid.

The existing test checks only that `dxf::prepareForWrite` adds each of the 1500 missing layers once, that a second call adds none, that "l1499-wall" is found, and that a lookup of "l7-wall" finds an entry named "L7-WALL". It says nothing about the order of the new entries. If the missing names are gathered in something unordered, such as a hash set, the order can differ from one run to the next. It also says nothing about whether the second pass writes to the database anyway. Extents depend on `shapeRevision()` and now per-record rework through `changedSince` on `revision()`, so a save that changes nothing should not bump either.

My plan is to walk the entities in drawing order and add each missing layer the first time it is seen. Names that differ only by case should count as one. The database should be touched only when a layer is actually missing, so a pass with nothing to add makes no modification. The test should pin down that `entries[before]` is "L0-WALL" and `entries[before + 1]` is "L1-WALL". It should also check that `db->revision()` is the same before and after the second `prepareForWrite`. The code that builds these entries probably needs to change to match.